While a measurement download is under way, the Cancel button on the download progress window cannot be clicked. The main window is disabled for the duration of the transfer, and the progress window goes down with it. A user who starts a long download has no way to stop it. They should be able to press Cancel while bytes are arriving and get the following: the status reads "Download Cancelled", no partial measurement file is left, the measurement stays unmarked, and the main window becomes usable again.

The existing cancel test does not exercise the user's path. It finds the progress dialog among the top-level widgets 300 ms in and calls reject() on it directly, so it never touches the Cancel button. The dialog is constructed with the main window as its parent and then disables that window. Qt disables every child of a disabled window, so the real Cancel button is probably greyed out while the frame is blocked. The direct reject() hides this from the test. My plan is to make the dialog a window of its own, with a null parent. I keep it in front of the blocked frame by setting the frame's window handle as its transient parent. The alternative is to skip disabling the frame, but that would let the user start other commands in the middle of a transfer.

The test should click Cancel the way a person does. I'll poll every 10 ms for a visible progress dialog and wait until its byte-count line starts with "Received", so that the transfer is really under way. The stall is set before block 2 and lasts 3000 ms, which leaves plenty of room for the click. At the moment of clicking I record two conditions: the cancel button is enabled and the frame is disabled. That pins down the actual bug. I use QTest::mouseClick rather than reject(). I also keep the last status text I read so I can check it equals "Download Cancelled". A flag prevents clicking twice, and the watcher must stop after Download returns.

After cancelling, the test should also show three things. Neither site file exists. Measurement 0 is not marked. No temporary files remain. Finally, the frame is enabled again, which proves the dialog restores the window it disabled even on the cancel path. The test needs QLabel and QTest includes.